When the tool runs without a subcommand, for example with only an option such as `--foo`, the error lists just "estrai, compila, mostra o disegna". The tool now also has impacchetta, verifica and anteprima, so the message leaves out three of its seven subcommands and points users away from real commands. Both the missing-subcommand and unknown-subcommand errors should name every subcommand that `--help` lists, in the same order. The list should stay correct when subcommands are added later.

Today `errore_uso_in_italiano` gets only the `CLI::ParseError`. When it sees a `RequiredError` about a subcommand, it returns the fixed text "manca il sottocomando: estrai, compila, mostra o disegna". That text names only four of the seven subcommands, so it is out of date. Fixing the string by hand would go stale again the same way. I will pass the `CLI::App` in as well and build the list from `app.get_subcommands(...)`, joining names with ", " and putting " o " before the last one. That way the message comes from the same registration that drives the help. I expect CLI11 to return subcommands in the order they were registered, which should match the order the help prints. The unknown-subcommand message ("sottocomando sconosciuto: frulla") should name them too. I still need to check whether it already does, or whether it should use the same helper.

Every caller of `errore_uso_in_italiano` needs to pass the app now, so I have to find those call sites. A run with no arguments at all still has to print "Uso:".

For tests, I will add a `--foo` case to the Italian usage-error table with the exact full message. It lists all seven names in order and ends with a newline. I will also add a test that reads the "Sottocomandi:" block of `--help`, taking each line that starts with two spaces up to the next blank line. It checks that every name appears, with a leading space, in both the missing-subcommand and unknown-subcommand errors. It also counts the names and expects seven, so that an empty or badly parsed help section cannot pass the test without checking anything.